The form tests start the program in several different ways. One file defines its own fixture just to call Start in SetUp. Other tests call Start() by hand at the top. Loops that try several screen widths call Program::ShutDown() before each restart. This is repeated boilerplate, and it is easy to get wrong: a test that forgets to start the program, or one that restarts without shutting down first, breaks in confusing ways. I want every form test to begin with a running main window automatically. Restarting partway through a test, for example with another screen width, should just work.

Right now FormTest only tears down: TearDown calls Program::ShutDown. Start sets the screen width, calls Program::StartUp, and runs the first step of the message loop. Each test then arranges its own startup. The command tests use a small CommandTest subclass whose only job is to override SetUp with Start(). Some other tests call Start() on their first line. The screen-width loops call Start with a width and end each pass with Program::ShutDown() so the next pass can start again. The subclass exists only because the base fixture does not start anything.

I want FormTest itself to own startup, so SetUp calls Start() and every test begins with the main window shown. That makes CommandTest pointless, so these tests become plain TEST_F(FormTest, ...) and the subclass goes away. I am keeping Start public to tests rather than hiding it, because the width tests still need to call it with a different screenWidth. That raises the question of calling Start when the program is already running. SetUp has already started it by the time the loop runs. Start should therefore call Program::ShutDown() first, so it always begins afresh, and its comment should say so. I prefer that to having every loop shut down by hand before each restart.

The edge case is calling ShutDown twice in a row. TearDown still calls it after the last Start, and on the very first SetUp there is nothing running yet. This plan only holds if Program::ShutDown is harmless when nothing is started or it has already been called. I still need to check that it does not throw or double-free. Its use in TearDown after tests that already shut down suggests it is idempotent, but I will verify that rather than assume it.

Elsewhere I need to remove the manual Start() calls at the top of the window tests and the Program::ShutDown() calls at the end of the width loops, both in the placement test and in the shortcut test. A test that calls Start() at the top would otherwise start the program twice for no reason. For checking, the existing tests are the pin: the width loops should still place the windows correctly on every pass. The command tests should behave exactly as before now that they use the base fixture.